The match-to-list benchmark reports one median over its five runs and a median UI-thread gap. Once the subject text can be reused across runs over an unchanged box, that single median mixes two different costs: the first run after the text is set, which has to read the text out of the box, and later runs, which do not. It also hides the worst pause the user sees. The inputs can also be set while start-up work is still touching the boxes. I want the first run and repeated runs reported separately, each against the goal, with the worst gap over all runs.

Today the benchmark creates the main window, shows it, and at once sets the expression and the one-million-line source text, then runs the match five times. Each run clicks the match button, waits for the button text to return to "匹配", and records the elapsed time into one vector. The report prints the median of those times, its ratio to the bare engine median against the goal of 3, memory per match, and the median of the longest UI-thread gaps. The exit code depends only on whether the row count equals the bare engine's match count.

The controller is changing how it gets the subject. Instead of taking the raw text and converting paragraphs to CRLF inside every run, it takes the text through a per-box holder that hands over an already converted subject. That holder probably keeps the converted text while the box is unchanged. So the first run after setText pays for reading and converting, and later runs mostly do not. A median over all runs would show the cheap case and hide the expensive one, even though the expensive one is what a user hits after pasting text. Both costs are worth stating, so I keep the first run's time apart as firstRun and collect only the later runs into the listed vector. I raise runs to 6 so the repeated-run median still covers five runs, and the header says "medians of 5 repeated runs" by printing runs - 1.

Each of the two times gets its own ratio line against the same goal of 3. I could drop the first run as a warm-up, but that is the case users meet, so it has to be shown. For the gap I switch from the median to the maximum over all six runs. A single long stall on the first run is exactly what the 100 ms goal is about, and a median would smooth it away.

The window's start-up loader fills and then empties the boxes. If that work is still pending when I set the inputs, it could overwrite them or disturb the first timing. Before touching the inputs I pump events for about a second, with processEvents calls of up to 50 ms each. A fixed settle time is crude. I have no simpler signal for the loader being done, and a second is cheap in a benchmark. The row and bytes-per-match figures still come from the last run, and the exit check stays the same.

What the output must pin down: the first-run line is reported on its own and checked against the goal, the repeated-run median excludes it, the gap line is the worst of all runs, and the row count still has to match the bare engine for a zero exit. The other users of the old text-taking helper still need a look, to see whether they should move to the new holder too.